The hermetic test environment redirects config, data, cache, home, runtime and temp directories into its sandbox, but not the XDG state directory. Tests for the per-item source health kept in a state file need that directory inside the sandbox, isolated from the developer's real state.

The `HermeticEnvironment` constructor points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at paths under `m_root`, but leaves `XDG_STATE_HOME` alone. Code that falls back to `$HOME/.local/state` would still land in the sandbox, because `HOME` is redirected. But a developer or CI shell that exports `XDG_STATE_HOME` would have the health state written into their real directory. A test that calls `std::getenv("XDG_STATE_HOME")` and builds a `std::string` from it would break outright when the variable is unset, since the result is null.

I'll set it to `home/.local/state` under the root. That matches the spec default relative to the fake `HOME`, and sits beside the existing `home/.local/share` and `home/.cache` choices. Whether the directory has to exist up front, or the health-writing code creates it, still needs a look.

The new update-run test should pin the behaviour down. It runs two rounds against a good page and a missing page and reloads `SourceHealth`. It checks that the good item's `lastSuccess` matches its last quotation time with zero failures. It checks that the bad item shows two failures, no success and an "Error" reason. It also checks that a run without `keepHealth()` leaves the stored failure count unchanged.